The reference page "분석 참조" has a fixed layout today. The 검색 button, the word field and the result list sit at set positions and sizes. The three columns are fixed at 80, 150 and 350 pixels. When the bar is widened or made taller, the page does not use the extra room. Long serial numbers or words can also be cut off in their columns. The field and the list should grow with the bar, and the list should fill the page below the field. The serial and word columns should show their contents whole, and the analysis column should take the remaining width.

Right now the page places its children at fixed geometry. The current tests pin the button at QRect(0, 0, 100, 20), the field at (110, 0, 300, 20) and the list at (0, 20, 595, 280) for a 600×300 page, with column widths of 80, 150 and 350. That layout ignores the bar it lives in. A 1200-pixel-wide dock still shows a 300-pixel field and a list that stops partway across. A serial such as "GSDTRN10000120" may not fit in 80 pixels.

The cause is the hard-coded sizes. I want real layout management on the page: the button at its natural size, the field stretching beside it, and the list below taking all the remaining space. The column widths should be worked out from content rather than set as constants. The first two columns get sized to what they hold once a look-up fills the table. The last column gets whatever viewport width is left, so the three add up to exactly the viewport width. A plain stretch-last-section setting on the header would probably cover the last column. Still, the first columns need to be measured against the rows actually listed, so I resize them after each fill. The dictionary pages seem to need the same treatment, judging by their tests, so I should keep the approach consistent with theirs.

There are edge cases. With no rows, the first columns still need a sensible width, at least as wide as their header text. A very long word would push the analysis column toward nothing; that is acceptable as long as the total still equals the viewport. The widths must also be redone when the page is resized. Otherwise the sum stops matching the viewport after the bar grows. Column width must be strictly greater than the text's horizontal advance, so I account for the cell margin and not just the bare text width.

The layout test stops comparing exact rectangles and checks relations instead. It resizes to 600×300 and then 1200×420 and calls QApplication::processEvents after each resize. At each size, the list must be at least the page width minus 10 and must reach within 6 of the bottom. It must start at or below the field's bottom, and the field's right edge must be within 10 of the page width. The field must also grow by more than 500 pixels from the narrow size. This needs QApplication included.

A second test writes a document with two long serials and looks up "시장은". It then checks that columns 0 and 1 are wider than the advances of "GSDTRN10000120" and "시장은" in the list's font. It also checks that the three widths sum to the viewport width. The button-text check stays but moves ahead of showing the page, since its position is no longer asserted.